The settings form still treats Android and iOS as special cases, with desktop and web platforms added on afterwards. Only the two phones can show that a value is read-only. The header looks only at Android's or iOS's icon. Reverting a version input depends on the input's accessible-name text. The header's app name can also differ from the name the project list shows.

Every platform should be handled the same way, from one description of what each platform has: an id, its own versions, whether it counts as a phone. That way a new or changed platform needs no form-specific code.

Today `sidesOf` pushes an Android side and an iOS side whenever the project has either phone. It takes their file keys as arguments from `setProject`, such as "android:label" or "Bundle ID". It then loops over the other supported platforms, deriving keys from `desktopAppNameKey` or `desktopApplicationIdKey`. Only the two phone sides get a read-only reason, because `ShownValues::PerPlatform` only has `androidReadOnly` and `iosReadOnly`. Alongside this, a `sourceOf` switch and a hard-coded `isMobile` list the platforms by hand. Version edits go through `AppBuildGradleEdit` and `IosInfoPlistEdit`.

The cause is that knowledge about platforms is spread across this file as switches and per-platform fields. `ShownValues::PerPlatform` is becoming a map from platform to a value that carries its text, its file key and its read-only reason. I can therefore drop the key parameters and build every side in one loop over `displayOrder()`. Each side gets its key and read-only reason from its own entry, and whether it has an id and whether it is mobile comes from `platformFacts`. The mobile rule stays: a phone side appears whenever the project has any phone, so an absent one still shows its empty text. Any other platform now appears only when the project supports it and the platform has an entry in the values. One consequence is that an absent phone gets no key, since there is no value to take it from. Order now follows `displayOrder()` rather than `supportedPlatforms()`. That is probably the same Android-first order the JSON output used, but I should confirm it. `targetOf` can return the platform itself, or `everyPlatform` when linked, instead of converting through `editTargetOf`.

I could have kept the switches and added read-only fields for the desktop platforms. But the form, the JSON output and the command-line help would each keep their own copy of the platform list. Deriving everything from one table is the approach the other callers are also moving to.

Reverting has two traps. First, `of()` now returns by value, so the `const std::optional<std::string>&` bindings in `revertLinked` should become plain values. Keeping the reference would still compile through temporary lifetime extension, but it is misleading. Second, the version revert currently guesses the platform from " (Android)" or " (iOS)" at the end of the accessible name. That breaks as soon as a label is reworded or translated. I'd rather ask the field which platform an input belongs to, and treat "none" as the pubspec input. A single helper then covers both version fields, with a flag choosing the name edit or the number edit, and `PlatformVersionEdit` replaces the two file-specific edits in both the signal handlers and the revert. The version props keep their Android and iOS slots, but now read the values, pubspec notes and read-only reasons through the platform-keyed accessors. Android's read-only reason is no longer forced to none.

In `showHeader`, the name should be whatever the project list shows, so I'll use the shared `appDisplayName`, falling back to the folder name when no name resolves. The icon should be the first platform in display order that has an icon image, found through `iconImage(platform)`, rather than only Android's or iOS's. The `iosIcon` and `androidIcon` lookups in `setProject` move to that same accessor.

Tests should pin down the sides for a desktop-only project, a project with only one phone, and the application-id setting on platforms without ids. They should check that a read-only reason on a non-phone platform reaches its side. They should check that reverting a platform version input restores that platform's value, while the pubspec input restores the pubspec's. Finally, the header name and icon should be checked for a project whose phones have neither.